Practice problems mis-count, mis-point and mis-read. Pressing Enter again on a row already found wrong, without changing it, counts the same mistake a second time, so the result screen overstates errors. A diagnosis message does not say which kind of mistake it is. The tentative-quotient hint says "8 の中に 2 はいくつかな？" but highlights all of 87 and 23. Bring-down digits in diagnosis messages are run together instead of being read one by one, and the result lists read tersely. Each message, highlight and count should match what the child actually did and is told.

Today `PracticeProblem::check()` judges the open row on every Enter. When it finds a diagnosis it increments `mistakes_` for that kind and stores `diagnosis_`. Nothing remembers what was judged, so a child who presses Enter twice on the same wrong row is charged twice. I want to keep the entry as it stood when a check found it wrong. I compare only `digits` and `column`, because those are what the child can change. If a new check sees the same entry, it sets `say_` to `Say::Diagnosis` and returns `Check::Wrong` without calling the judge again. The message then probably comes from the `diagnosis_` that is still stored. I put this early return after `partlyTyped` is worked out and before `judgeUpToOpenRow()`. I could instead have tried to drop duplicates inside the mistake tally, but comparing the entry is simpler and does exactly what is wanted: a changed row is judged afresh.

The stored entry has to be cleared whenever a new row opens, so I reset it in `openRow()` together with `typed_` and `wrongCells_`. One branch needs extra care: a later row can show that an earlier quotient digit was wrong. In that case the quotient digit opens again, and the open entry is that quotient, not the row that was just written. So in that branch I store `quotient`, set after the cursor and `wrongEntry_` lines. That placement probably keeps any reset done while reopening from clearing it, though I still need to confirm that the reopening does not pass through `openRow()` afterwards.

The diagnosis text should start with the kind of mistake. `message()` now builds `mistakeName(diagnosis_->kind)` + "：" + the message, so a multiplication error reads "かけ算：2×43 は 95 ではありません。". When there is no diagnosis it still falls back to `prompt()`.

For the hint pointer, the tentative case is `p >= d && d >= 10`, where the text talks about the first digits only. Here I trim `divisorDigits_ - 1` cells from the end of the partial-dividend cells. I clamp with `std::min` so the cell count can never underflow. I then point at the divisor's first digit at `{1, 0}` instead of calling `divisorCells()`. In every other case I keep `divisorCells()`, so the "where the quotient starts" hint in alone mode still points at 87 and 23 in full.

The local `joined` helper becomes a shared `spokenDigits`, declared beside `tentativeQuotient`. The judge's bring-down messages also need the digits read out, and they currently print `brought` raw. `question()` and `pointer()` switch to the shared helper. In the result summary, the separator becomes "、" and each count is written as " n回", so the lists read naturally.

Tests should pin three things. First, in `cursorOnFirstWrongDigit` for 8765 ÷ 43, a second Enter on the unchanged row keeps the multiplication count at 1, and the message still starts with the "かけ算：" prefix. Second, the hint test for 87 ÷ 23 compares the exact sorted row-1 columns, not just checking that cells are included: {0, 3} for guided and {0, 1, 3, 4} for alone. Third, a test that changes the row after a wrong check and checks again should show that the mistake is counted again.